Loading a new trip through the const-reference overload of ListImportantPoints::setRoadEventPoints allocates a fresh vector every time, even though the previous trip's buffer is thrown away. Trips are reloaded often, so the allocation churn is wasteful. Reuse that memory across trip replacements instead.

Right now the const-reference overload copies the caller's points into a brand-new std::vector and forwards it to the rvalue overload. That overload moves the vector in, resets suspectedPoints and incorrectIndexes, and bumps importantPointsGeneration. Whatever trip was held before is simply destroyed. So each reload pays for one allocation plus one deallocation. Keeping the capacity of the outgoing trip means the next copy usually needs no allocation at all. Calling reserve on a fresh vector would not help, because it still allocates.

I am adding a spareTrip member. It needs declaring in the header. The const overload takes it through a noexcept swap helper and assigns the new points into it. At the end of the rvalue overload, the local `trip` probably holds the replaced data. I clear it and swap it into spareTrip. Clearing keeps capacity but drops the elements. A test should check that repeated const-ref loads leave getRoadEventPoints correct, that the generation still increments, and that the rvalue path alone behaves as before.